When the host frame applies a style sheet, the tiny restore and maximize page buttons in the resize panel lose their glyphs to the inherited padding. The module toolbar's designed colour also gets painted over. Both should keep their intended look under any host style sheet.

Right now pnlToolResize is a fixed 47×22 panel. Its only styling is a palette colour set through SetWidgetColor. The page buttons made by MakePageButton (restore, maximize) sit inside it. If the host frame sets a style sheet, its QToolButton rules cascade down to these buttons, and padding on a button this small leaves no room to draw the PageGlyph. A palette can't win against a style sheet, so setting more palette colours won't help. The fix is a sheet on the panel itself: QToolButton with zero padding and margin, a transparent 1px border, and light hover and pressed states so the buttons still give feedback.

Scoping the sheet to pnlToolResize rather than to each button keeps it in one place. It also covers every button that MakePageButton creates. The toolbar gets the same treatment in the base class through its own SetToolbarColor, so behaviour stays consistent. A test should put a padding-heavy QToolButton sheet on an ancestor. It should then check that the page buttons still render their glyphs inside the 47×22 panel and that hover changes the border.